The serial-line source for the BLED112 dongle does not match the project's formatting style that the rest of the tree is being moved to. It has a space before brace-initialisers, one-line function bodies, and an over-long conditional return. Bring this file into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise, with no change in behaviour.

This file is one of several being reformatted together. The others show the target style: four-space indents, access specifiers flush with the class, opening braces on the same line as the signature, and long lines wrapped. Here only three spots differ. `termios2 tio {}` gets its space dropped. The destructor, which just calls `Close()`, moves from a single line to a braced body on three lines. The `Write` loop's long condition, which returns `ZOR_ERR_BLED112_WRITE` on `n == 0`, a non-`EAGAIN` errno, or a failed `WaitFor`, is too long, so I break it before the return statement.

I'm not touching logic at all. The `EINTR` retry, the order of the short-circuit checks and the ioctl sequence in `ChangeSettings` keep their current tokens. Rewriting the condition's logic would mix behaviour into a style-only change. No new test is needed. The existing BLED112 port tests, such as the packet reassembly one, should pass unchanged, and rerunning the formatter should produce no further edits.